The database state is spread across several free-standing globals: the open connection (DatabaseConnection), the configuration record (ConfigRec), the current database name (CurrentDatabaseName), and a group of free functions that report the SQL dialect words. Table objects pick up the connection implicitly when they are created. Because of this, it is hard to see which code depends on the open database, and hard to reason about tests that change configuration or drop tables. All of this state should be reachable through one database object, and table creation should say explicitly which database it uses. Behaviour must not change.

Today the expressions-window tests reach straight into globals. They call DatabaseConnection->ExecDirect to drop a glossary's expression table before opening a second glossary. They set fields such as CheckForDuplicateExpressions, UseLegacyFind, DefaultExpressionColumnWidth and ChooseFontStylesByLanguage directly on ConfigRec. They build a glossary table with MakeTable<TGlosTable>() and no arguments. Production code follows the same pattern, including the import form, the glossary index, and the session code that checks CurrentDatabaseName. The data-access tests also call SQLVarCharType, SQLMemoType and similar free functions to check the dialect.

The underlying issue is that the connection, config, file name and dialect are separate pieces of global state with no single owner, and MakeTable quietly binds to whichever connection happens to be current. I am pulling these together behind one accessor, TheDatabase(), which exposes Connection, Config, FileName and a Dialect with TextType, MemoType, AutoIncType, BooleanType, BlobType and WideStringSize. MakeTable will take that database object explicitly. One alternative is to leave the globals in place as aliases, but then the implicit coupling survives. Another is to thread a database reference through every form constructor, but that touches far too much code in one step. A single accessor keeps each call site a mechanical rewrite and still makes the dependency visible at every use.

Because MakeTable now forwards the database to the table constructor, every TBaseTable subclass must accept it. TTestTable in the data-access tests needs to inherit TBaseTable's constructors. TGlosTable and the other table classes probably need the same treatment, which I still have to check. Every reader of ConfigRec, DatabaseConnection and CurrentDatabaseName has to move: the import form's duplicate-check save and restore, the office-package choice, the glossary index's legacy find and expression count, and the session's read-only warning and close path. The dialect free functions give way to the Dialect fields.

On edge cases: the dialect checks run once with the database closed and once with a scratch database open. The closed case must still report the defaults, VarChar and a size of 255, so Dialect needs a sensible value even when there is no connection. Anything testing Connection for null, such as the import form and WarnIfReadOnly, must keep working when nothing is open. The import form's scope guard must still restore the saved duplicate-check flag if the import throws. Tests that set config flags rely on those values being reset between tests, and I need to confirm that the fixture's reset now clears TheDatabase().Config.

For testing, no behaviour should change, so the existing suites are the main check once they are rewritten against the new accessor. The dialect test should confirm that the values, other than BooleanType, differ between the closed state and an open database. The test that drops Alpha's table before opening Beta should still show the window falling through to Beta. The duplicate-check and legacy-find tests should show that the flags still take effect through the new path.